On the work schedules screen and several other forms, pressing Tab moves focus in the order the controls were created, not the order they appear on screen. Keyboard users end up jumping around unpredictably. Tab should move through each form the way its layout reads.

The frmWorkSchedules constructor creates its widgets and connects fgOverview's cellClicked. It calls FollowServiceAreas on lstAssociates and then stops. It never sets a focus chain, so Qt falls back to construction order, which probably does not match how the layout arranges the controls. The same gap exists in frmContract, frmDisplay, frmSales, frmReprint, frmAppointments, frmInvoice, frmDialer and frmBlock. I could wire each form with explicit setTabOrder calls, but those lists would go stale every time a layout changes. Instead I'll use a shared helper from platform/TabOrder.h that walks the form's layout and sets the order from it, so the chain tracks the layout automatically.

The call has to go at the very end of each constructor, after every widget and layout exists. For frmWorkSchedules that means after FollowServiceAreas, in case it adds or changes widgets. A test should build the form and check that Tab moves through the controls in layout order. It should also check that hidden or disabled controls are skipped, which still needs a look in the helper.